Asking a host for a block of stations makes every caller carry a parallel list of indices and callsigns from picking the wanted entries to attaching their fixes, and the two lists can drift apart. A block should remember which of its entries it wanted fixes for, and accept the fixes without that bookkeeping.

Today `requestBlock` in `KestrelHost` stores the entries with `setEntries`, asks `wantedStations` to fill two local lists (indices and callsigns), sends the callsigns to `GetStations`, and hands all three back to `setFixes`. The block already holds the entries, so the caller only keeps state the block could keep itself. The D-Bus host has to do the same across its asynchronous `askStations`. One bad pairing of an index with a callsign attaches a fix to the wrong station. I am moving the wanted set out of `HostBlock` into a `WantedStations` type that the engine's walk can build fresh for each block. `setEntries` then takes the wanted set, keeps the positions it picked, and returns the callsigns to ask for. `setFixes` takes only the fixes, and the D-Bus `askStations` takes just the callsigns.

Some edge cases need to stay as they are. When nothing is wanted, `GetStations` must not be called. When `GetStations` gives back nothing, the block has to stay without fixes, and the engine then asks the host station by station. An unoffered block still gets `setNotOffered`, and a `HostError` is still caught. The base host header now includes `HostCursor.h`, which probably holds the new type. A test should check that each fix lands on the entry whose callsign it was asked for, including when the wanted entries are not next to each other. It should also check that an empty wanted set makes no station call.